The paired benchmarks show the object store's overhead against bare SQLite, but the store side writes prepared tables straight into the shared store. That is not how the models save, so the ratio misses the cost of reading record fields and of the queue hop with its completion on the main thread. The keychain is not measured at all, although the models read a private configuration entry from it. I want the store pairs to save records the way the models do, and a new pair that reads a 1 KB keychain entry beside a plain file read, in the same run.

Today `BM_ListSave_Project` builds ten thousand `tvk::MXTable` values with `recordTable` while timing is paused. It then times one call to `tvk::MXSqlite::objInstance()->save(tables)`. `BM_OneSave_Project` does the same per iteration with `save(recordTable(n++))`. Both skip the model layer. The bare side in `RawStore` does about what the store does underneath, so the printed ratio says little about what the app really pays. Nothing in the file touches the keychain.

For the list save, I will build the records with timing paused, in a small helper that fills `ShareRecord` objects with aid, title and shares. Then I time `ShareRecord::save(records, completion)`. That save probably runs its transaction on the store's queue and calls back on the main thread. So the timed region has to pump the main run loop until a `saved` flag flips, using `base::RunLoop::main().runUntil`. Otherwise the iteration would end before the work is done. `main` already binds the run loop to the current thread, so this works. I choose this over timing `save` on the raw tables, because the queue and completion hop are exactly the part the app pays for and the bare side does not.

For the single save, I reuse one `ShareRecord` with the title set once. Each iteration sets a new aid and shares and calls `record.save()`. I also reset the index with `setIdx(0)` each time. After a save the record probably carries the row index it got, and a second save would then be an update instead of an insert. That would no longer match `RawStore::add`, which always inserts. This reset needs a check against how the record treats a zero index.

The keychain pair needs an entry to exist before either side runs. In `main`, after the home and bundle locations are set and the run loop is bound, I write a 1 KB entry once through `tvk::setScrambledData` with `TVKCacheTypeKeychain`. Then I call `tvk::TVKCache::finishWrites()` so the file is surely on disk before anything reads it. The project side times `tvk::scrambledDataForKey` for that key: lookup, read, decode and unscramble together. The bare side should be the floor for getting the same bytes off disk. It finds the entry's file under `base::Keychain::folder()` by a recursive walk, then times open, fstat, one read into a fresh string, and close. For that I need `fcntl.h`, `sys/stat.h` and `unistd.h`, along with the cache, scrambled-cache and keychain headers.

The bare side takes the last regular file it meets in that folder. This is only right if the entry I wrote is the only file there. `TOVIKA_HOME` points at the work folder, so the keychain folder is probably under the app home. But I still need to check that it starts empty on each run. A stale file from an earlier run, or an extra file the keychain keeps, would make the bare side read the wrong thing. If no file is found the path stays empty, the open fails and the pair means nothing. A single read is enough for 1 KB but is not looped for short reads. That is acceptable for a floor measurement. The comments in the file are also rewrapped to a narrower width.

The file never checks times, so what needs pinning down is that each benchmark does the work it claims. The list save's completion must fire, or `runUntil` would hang. The single save must add rows, not overwrite them. The keychain read on the project side must return the 1 KB entry that was written, and the bare side's path must be non-empty and point at that same entry.